The connections catalogue (frmCat_Conexiones) cannot be fully worked without a mouse. From the grid, Tab should move onto the toolbar and visit each enabled tool in turn, and Space should press the tool that has focus. For example, Space on "Nueva" should open the detail window. Keyboard and screen-reader users depend on this. Other windows, such as the report preview, are getting the same treatment, and the catalogue should match them.

When the catalogue opens, focus is in the grid. What I need to establish is whether Tab then travels through the toolbar "tbConexiones". Toolbar buttons in Qt often take no tab focus, so probably the toolbar's QToolButtons need a focus policy that includes Tab. The place to set it is probably where the catalogue builds its toolbar, or in a shared helper if other windows build toolbars the same way. I will check that in the source. I prefer making the real tools focusable over adding shortcut keys, because it keeps a single, predictable route and lets a screen reader announce each tool as it is reached.

The test pins down the behaviour. It gathers the object names of the enabled, non-separator actions on the toolbar. It then presses Tab about twice as many times as there are actions, plus two. That is enough to go round the whole cycle even if focus passes through the grid or other widgets on the way. Each focused QToolButton with a default action is recorded, and the test checks that the set of reached tools equals the set of enabled tools exactly. Disabled tools must therefore be skipped, and nothing extra should turn up. Finally, with focus on "Nueva", Space has to open the detail window and make it active. This proves that a focused tool presses like a button, not just that it can be reached. The test needs QSet, QToolBar and QToolButton includes.